A multi-line text box does not hand every character back unchanged. A non-breaking space put into the box comes back as a plain space, both on read-back and after the user types a key. Every code-page character should round-trip as itself, so that Text reads back exactly what was stored.

Today, when a QPlainTextEdit emits textChanged, connectWidget copies the edit's toPlainText() through FromEditorText into control.Text. ShowProperty also compares toPlainText() against ToEditorText(control.Text) before it calls setPlainText. toPlainText() turns a non-breaking space into an ordinary space. That means a U+00A0 the program stored becomes 0x20 as soon as any keystroke rewrites Text. It also means the comparison in ShowProperty sees a mismatch that is not really there. The plan is a shared helper, EditorText, that reads document()->toRawText(), which keeps the NBSP as it is. Raw text separates blocks with U+2029 and may contain U+2028, so the helper maps both of those to LF. That gives back what toPlainText() gave for line breaks while leaving every other character alone. Both call sites need to switch to it.

The test should walk through bytes 1 to 255 and write CR and LF as CRLF. The reason is that the LF/CRLF conversion already defines how line breaks look, so a lone CR or LF is not expected to survive as itself. The test stores this text through FromCp1252, moves the cursor to the end, types "x", and expects ToCp1252 of Text to equal the code page plus "x". That proves the round trip holds on the typing path, which goes through textChanged, and not only on read-back.